Counting how an output level repeats itself (the pairs of pixels sharing a source at each shift) runs on one thread, even in the later pass, where a team of search threads is already at hand. On large levels this is a slow serial step. It should be able to use the team's threads and give exactly the same counts as a single thread does.

Today `RepeatShifts::count` resets and records each known pixel in `uses_` under its source. Then, for every source, it pairs each use with every `stride_`-th use and adds `stride_` to `pairs_` at their shift. This is quadratic in the uses per source, and it runs serially. I want the team to split this work by exemplar pixel, handing out fixed-size chunks of sources through `team->share`. I still need to check that `share` hands `work` a thread index below `size()` and keeps calling while it returns true. Atomic adds on one shared `pairs_` would contend on the hot shifts, so instead each thread after the first gets its own zeroed copy, and the copies are summed into `pairs_` at the end. The sums are integers, so the order of the shares cannot change the result. The `partner_` writes need no guard, because every output pixel sits under exactly one source, so threads touch disjoint bytes.

The team parameter defaults to null, which keeps the serial path for other callers. The serial path loops over shares on thread 0 until `work` reports no more. The `later_pass` call should pass `&team`. With a team of one, there are no extra arrays. The test should compare a team of three against a single thread on a level with some unknown sources, checking `pairs_at` across many shifts, and assert that at least one count is nonzero.